Word movement in the memo ignores the attached syntax styler. Only a blank separates words, so the punctuation the styler declares as symbols is not treated as a word boundary. When the styler object is destroyed while the memo still uses it, the memo keeps a dangling pointer. Word movement should honour the styler's symbol delimiters, and a destroyed styler should be dropped automatically.

Right now TMemoCore::SetSyntaxStyles is non-virtual. The Qt control only learns about a vanished styler if someone calls StylerRemoved explicitly, and nothing connects that to the styler's destruction. I can fix both problems in the Qt layer. I'll make SetSyntaxStyles virtual and override it in TQorFMXMemo. The override disconnects any earlier connection, which I store as a QMetaObject::Connection member, then hands off to the core, then connects QObject::destroyed on the new styler to StylerRemoved. Keeping a single stored connection means that switching stylers, or setting nullptr, does not leave a stale hook on the old object.

For the delimiters I'll override the core's StylerSymbols hook. It returns the Symbols of the first style whose type is stSymbol, or an empty string if there is no styler. The test should check three things on "abc.def ghi". With no styler, WordRight lands at 8. With a styler declaring "." as a symbol, it lands at 4. After deleting the styler, SyntaxStyles() is null and WordRight lands at 8 again.